When event records are out of order, the look-back of a marker-search window in RunConv58 can be held by a stray late-ticked record that an earlier window's walk already went past. A window starting at or after the previous window's end then re-covers records already dealt with. A late record placed before the first note must still hold the look-back.

Today `before` walks forward from index 0 and stops at the first record whose tick is not below the window `start`. `scanned` is then `min(cursor, before)`. That walk only trusts ticks, so one record with a late tick stops it. This holds even when the window walks have already stepped past that record from the first note on. Every record those walks passed lies before the latest window end, and window ends only grow. So a window whose `start` is at or beyond the previous `end` cannot have `before` stop at any of them. In that case I can move `before` up to at least `cursor`. I record `cursor` at loop entry as `walkedFrom` and remember the last `end` as `passedEnd`. It starts at INT64_MAX so the first window never jumps.

The jump must apply only when `before` has already reached `walkedFrom`. A late record sitting before the first note was never passed by a walk, so it should still hold the look-back there. A test should pin exactly that case. It needs a controller event at 5000 placed ahead of notes from 0, 1200 and 1500, and it must run with both overlapping and non-overlapping windows. Markers should land only at 0 and 5000.